Loading an fcitx skin reads the whole skin file into memory and decodes it to text, whatever its size. A damaged or hostile file of gigabytes makes the panel run out of memory and die, and because the stored skin loads at every start, it dies every time. Oversized skin files should be refused and the skin should keep its defaults.

Right now SkinFcitx::loadSkin opens fcitx_skin.conf, calls readAll and passes the bytes to readSkinData. The file's size is never checked, so a huge file is held whole and then decoded again as text. A real skin file is a few kilobytes. I'll set a 1 MiB bound and read at most one byte more than that. If the read brings back more than the bound, I log a warning and return false, just as the unreadable-file branch does, and readSkinData never runs. I don't want to check QFile::size before a plain readAll, because a file that grows between the check and the read would get past it. A capped read closes that gap and also never holds more than the bound plus one byte.

The test should use sparse files so it stays cheap. A file of exactly the bound must still load and apply its FontSize. One byte over must return false and leave every field at its default.